Text and bytes held in a `Value` are stored inline, so every value is as large as a `std::string`. Copying a value that holds text or bytes duplicates all of its contents. Values get copied often, into arrays, dictionaries and across threads, so this costs memory and time for nothing.

Copies of a text or bytes value should share what the first value made. A copy should stay valid after the original is gone, and a move should leave the source null. Sharing has to hold up when copies are made and dropped on several threads at once. A value should shrink to 16 bytes of payload plus its tag.

Today the union inside `Value` holds a `std::string` and a `Data` directly. The String and Bytes constructors placement-new them. `copySlow` copy-constructs them, `moveSlow` move-constructs them and destroys the source, and `destroySlow` runs their destructors. That makes the union at least as wide as `std::string`, so on a 64-bit build a value is larger than the 16 bytes the other payloads need, such as `SharedText` and `BorrowedObject`. Every copy of a long text allocates and copies again. The class already shares stored text through a `TextStore` with counted references. Text and bytes that a value owns itself get none of that.

I want text and bytes behind a single pointer to an immutable, reference-counted box holding the item and an atomic count. Copying bumps the count. Destroying drops it and deletes the box on the last drop. Because the box is never mutated after construction, sharing it needs no copy-on-write logic.

I prefer an intrusive count over `std::shared_ptr<const std::string>`, because a shared pointer is two words where a plain pointer is one. A plain pointer takes 8 bytes of the union's 16. I also considered routing owned text through a `TextStore`, since the Text tag already counts references that way. That would drag the block layout and store lifetime into every string constructor, and it does nothing for bytes.

Retain uses a relaxed increment. For release, a count of exactly one can only be this value's own reference, so no other thread can be copying from it at that moment. I can load it with acquire and delete without the atomic decrement; otherwise I fetch_sub with acq_rel.

Moves get simpler. String and Bytes payloads become plain pointers that move by copying the payload, so `moveSlow` can go. The inline move path and `assignSlow` probably need a look to make sure they treat these tags as trivially movable and null the source.

Several members change to go through `->item`:
- `stringValue`
- `stringView`
- `bytesValue`
- `description`
- `hash`
- `operator==`

For bytes, equality can compare the pointers first, since shared copies will often be equal. The `std::string` and `Data` constructors now allocate, so they lose `noexcept`. The `const char*` constructor can delegate to the `std::string_view` one, keeping a null pointer mapped to empty text. Empty and short strings also go through the box; small-string optimisation no longer applies, and pointer identity between copies holds for them too.

The tests should pin down several things:
- A `static_assert` that a value is 24 bytes when pointers are 8.
- For a long, a short and an empty string, a copy and an assigned copy return the same `stringValue()` address as the original.
- After the original is reset, the copy still reads correctly, and moving it carries the same address and leaves the source null.
- Bytes behave the same way, with the description, equality and inequality against text checked.

A randomized test should assign between slots by copy, move, self-assignment and temporaries, over every kind including borrowed text and borrowed objects, and check each slot against a plain variant model. At the end it should confirm that a counted copy of stored text keeps its store alive after the builder's release, and that the object owner's `use_count` returns to 1.

A thread test should copy one shared text and one shared bytes value thousands of times on four threads. Each thread should also take the last references to another text, so the final drop happens on whichever thread ends last.